The SaveAllRequest header does not match the project's formatting style. Its trailing comments are padded out to one shared column instead of sitting one space after their own code. It should be reformatted to follow the common layout, with no change in behaviour, so that the automatic formatter leaves it untouched.

SaveAllRequest is a plain struct of paths, strings, ints and bools with trailing comments. Today every comment is padded to one column across the whole struct, so a short member like fileType has a wide gap before its comment. The formatter aligns trailing comments only within a run of consecutive commented lines. Because includeNumbers and the other bools carry no comments, they break the struct into separate runs. The path and string fields keep their own alignment, and fileType/dbfType and targetImageType/columnCount each line up only with each other. A second oddity is the two spaces before the comment on srcFileName, where the formatter wants a single space.

This work is part of a wider formatting pass. The other files are getting the same treatment, with long lines wrapped and loop bodies moved to their own line. Nothing about the members changes: not the names, order, defaults or comment text. Since this is layout only, no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.